When the program stands still for a while (stopped in a debugger, say) and the sound server keeps its audio, the engine later handles many blocks at once. The SPL instrument then hands a late reader only the newest spectrum's level, so the levels of the held audio are lost and the history shows gaps for seconds that were actually measured. A late reader should be able to take every spectrum's level, oldest first, each stamped with the capture time of its own audio. Spectra from before a stream break must never come out after it.

Today `TakeNewLevel` takes the lock, calls `TakeNewestSpectrum`, skips the spectrum if the weighting table's length differs from its size, and computes the weighted sum inline. Only the newest spectrum is ever used. After a stall the engine produces one spectrum per block (the hop is one block), but everything older than the newest is thrown away. The reader therefore gets one level where it should get dozens, and that level's `audioEnd` is the newest one. The log then probably files the earlier seconds as gaps.

I want the analyzer to keep a bounded queue of spectra, by passing it a `QueueSpan` of `kMaximumQueuedFrames`, and I want `TakeNewLevel` to take them in order through `TakeNextSpectrum` with a view callback. Each level is built from that spectrum's own bins, `audioEnd` and `number`. Back-filling from the newest level would put wrong values and wrong times on old seconds, so I won't do that. I'll move the weighting into a separate `weightedLevel` helper so the callback stays small. A spectrum whose size doesn't match the table is still passed over, and the loop goes on to the next one instead of returning nothing. `GetLevel` must now drain the queue and return the newest level, so it keeps meaning "current level". What happens when the queue overflows still needs a look. Separately, the controller probably needs to wait a bounded time for held audio before it calls a second a gap.

The break case matters. Queued spectra from before `Stop`/`Start` must be discarded, not delivered late. The multi-caller race also still applies: another caller may have emptied the queue while this one waited for the mutex.

The test should prime the rig with eight blocks and drain it. It then pumps 100 single blocks, recording `BlockHostTime` plus one block length for each. The reader should get exactly 100 levels with consecutive numbers, matching ends, and the loud A-weighted level, and `HasNewData` should then be false. Next it pumps 20 blocks and leaves them unread, then changes the tone to the quieter one, restarts the engine and pumps 10 blocks. That should yield exactly three levels, all at the quieter tone's level.